The .qte write benchmark assembles the file contents by hand: it calls the text-line writer on the estimate's generated lines. Saving an estimate should be a single call that the application and the benchmark share, so the benchmark measures the real save path and cannot drift from it.

Right now BM_WriteQte reads a document with TXT_DATA_READ2 and then, in each iteration, calls writeTextLines(out, estimateFileLines(doc, 3)). It checks the result's truthiness and uses written.error when skipping. That two-step sequence is the benchmark's own version of saving a .qte file. If the real save path ever does more, such as other formatting or steps around the write, the benchmark would keep timing something different without anyone noticing. I want one entry point in files/EstimateFile.h that takes the path, the document and the same argument 3, and the benchmark should call that.

The new function probably needs to return the same result type as writeTextLines. Otherwise the `!written` check and `written.error.c_str()` in the benchmark will not compile. The output path and the SkipWithError/break handling stay the same. Other callers that build lines and write them directly still need to be checked and moved over. A test should confirm that the new save gives the same file content as the old two-step write, and that it reports an error for a path that cannot be written.